When a preference cannot be written, for example because the settings folder is read-only or the disk is full, the failure only reaches the setter's returned future, and callers usually discard it. So nobody ever learns that sound, voice chat, avatar, table background or AI level choices are not being kept. Each such failure should be logged once, in one line naming the key and the cause. It should not repeat on every change, and it should be reported again after a save succeeds.

Today every setter changes its value in memory, emits changed, and returns withPreferenceStore's future. A store failure ends up only in that future. Setters are called like (void)a.sound.setMuted(...), so the failure is usually lost. Logging inside withPreferenceStore would not work well, because a run on a read-only folder would log once per click. Remembering what was already reported needs state per preference, so I want a small per-key object held by each preference class that wraps the save. It should log "preferences: KEY not stored; ...: CAUSE" the first time a save fails. It stays quiet while later saves fail for the same cause. A success, or a different cause, clears that memory. A missing store stays silent, as the header comment already promises. The future stays the same, so callers keep getting the error.

Each preference header includes the store header, and each class gets a member keyed with its own constant. TableBackgroundPreference in its own file needs the same. The store should probably also give a real cause, since Qt reports none. A test should cover each key: four failed changes give exactly one line containing "write of KEY failed", one good save follows, then a new failure logs again.